The solver configuration record `ConfigSolveur` (along with the torch settings, the nozzle geometry and the firing distance) is in the `setup` namespace. The solver code that owns this state is in `jet`. As a result, the grid-calculation dialog, the controls dialog, the main torch window and their tests all reach into `setup` for data that belongs to the jet model. The configuration should live with the jet solver, and every reader and writer should refer to it there. Behaviour must not change: each box, list and spin control must read and store exactly the same values as now.

In the grid-calculation dialog, `Form_Load` reads the solver record through a `const setup::ConfigSolveurRecord&`. The lost-focus handlers write into `setup::ConfigSolveur`: `Text1` stores `PuissanceOmega`, `Text2` stores `CosAlpha`, `Text3` stores `NbPoints`, and `Konfiguration_Validate` stores `TypeConfiguration`. `placeUpDowns` then positions the spin buttons from the stored power and point count. The model these fields configure is run through `jet::vortrun`, so keeping them in `setup` splits one subsystem across two namespaces.

I am moving the record into `jet`, so every reference here changes to `jet::ConfigSolveur` and `jet::ConfigSolveurRecord`. I considered leaving a using-declaration or alias in `setup` so callers would not need touching. That would leave two names for the same state and make the move half-done, so I am updating the callers directly. `setup::typedWholeNumber` stays where it is. It is an input-parsing helper, not solver state, and the `Text3` handler keeps calling it under that name along with its `ui::OperationAbandoned` catch.

The edge cases need no new logic, because only the qualifier changes. A `Konfiguration` index below zero still leaves the stored code alone. A refused point count still falls back to the kept value. The `QSignalBlocker`s in `placeUpDowns` still keep that call from acting like a click. The same change applies to the controls dialog (`Tiny`, `Big`, `NbStationsMax`). It also applies to the main torch window's uses of `ReglagesTorche`, `GeometrieTuyere`, `DistanceTir`, the `kTrue`/`kFalse` flags and the list item tables, which move alongside the record. The declaring header and the definitions probably need moving too, and include lists may need checking.

The existing dialog tests seed the record in `SetUp` and read it back through small accessors. They only need to refer to `jet::ConfigSolveur`, and they should otherwise pass unchanged. That pins down that opening the dialogs writes nothing, that typed values land in the right fields, and that the 16-bit refusal of `NbStationsMax` still restores 1200 and produces one message.